Picking a folder, a named pipe or a device such as /dev/zero as the document to read misbehaves today. A folder yields nothing useful, and a device like /dev/zero can be read forever, so the program hangs. Such paths should be turned down at once with a clear message saying the path cannot be opened because it is not a file. The tests should cover these cases alongside the missing-file case.

Today leArquivo takes the file name from the path, opens a QFile read-only, and reports "Não foi possível abrir <nome>: <errorString>" only if the open fails. A folder or a character device can open without error on some systems. The text path then calls readAll, which on /dev/zero never ends. The test only covers a file that no longer exists.

I want a check before opening. If the path exists but QFileInfo says it is not a regular file, leArquivo returns "Não foi possível abrir <nome>: não é um arquivo." I keep the exists() condition so a missing path still reaches QFile::open and keeps the message with errorString, which the missing-file case expects. I could rely only on capping the read, and I am also changing leTextoDoArquivo to read at most LimiteBytesDocumento instead of readAll. But that cap alone would still treat a device's bytes as a document. Rejecting non-files by type is the clearer answer, and the cap is a second guard.

The test becomes data-driven, with a path and an expected message prefix for each row. The missing-file row keeps its old prefix. A folder named pasta.pdf, created inside the temporary dir, must give the "não é um arquivo" message. /dev/zero is passed as an absolute path and reported by its file name, zero. Relative rows are resolved inside the temporary folder. The /dev/zero row probably only makes sense on Unix-like systems.